Copying a regular file currently asks the source where its data and holes are, region by region, and then stats both files again to fix the final size. It does this even for ordinary, fully allocated files, which are most of what gets copied. On trees with many files these extra calls add up, and on some filesystems hole queries are slow. Files that plainly have no holes should simply be streamed. Sparse files must still come out sparse, with the same size and the same bytes as the source.

Right now `copy_data` walks the source with `lseek` using SEEK_DATA and SEEK_HOLE. It copies each data run to the same offset in the output. At the end it calls `fstat` on both descriptors and uses `ftruncate` to extend the output when a trailing hole left it short. It only drops back to `copy_stream` when hole queries are unsupported, such as a filesystem without them or a /proc file. Both callers, `copy_regular` and `copy_file_with_attributes`, open the source with `open_regular_at(..., nullptr)`. That means the source's stat is thrown away, even though it is exactly what tells us whether holes can exist.

The cheap test is `st_blocks * 512 >= st_size`. If the allocated blocks cover the whole size, there is no hole worth keeping, and a plain stream gives the same result with fewer calls. So `copy_data` takes the source's `struct stat` and checks this first.

The callers pass a real stat buffer to `open_regular_at` instead of nullptr and hand it on. I still need to confirm that `open_regular_at` fills that buffer from the opened descriptor, so that it describes the file actually being read. I am not adding a separate `fstat` inside `copy_data`; reusing the stat the open already produced is the point.

The stat from open time is not reliable for the end-of-copy size fix, because the source could grow while it is read. So the sparse path keeps its fresh `fstat` of both files after the loop. Its locals get new names, `now` and `made`, so they do not redeclare the new parameter's name in the function's outermost block, which C++ forbids.

Some edge cases:
- An empty file has zero blocks and zero size, so it is streamed. That is harmless.
- /proc files usually report zero for both, so they now go straight to streaming instead of failing SEEK_DATA first. The output is the same.
- On compressed filesystems, `st_blocks` can be below `st_size` even without holes. Those files simply take the hole-aware path as before.
- Blocks used for metadata can push the count over the size even when the file has a small hole. Such a file is then streamed, and the hole is written out as zeros in the copy; the bytes read are still the same.

Tests should cover four things:
- A sparse file with holes in the middle and at the end copies with the same size, the same content, and far fewer allocated blocks than its size.
- A dense file copies byte for byte.
- An empty file copies as empty.
- Both entry points, `copy_regular` and `copy_file_with_attributes`, behave the same way.